The comment above the write queue's size limit misdescribes it. It says the queue holds "a few hundred pages", but the byte limit allows far more. It also gives the connection's page rate as "every twenty or so" with no unit. Readers reasoning about the queue need the comment to match the code.

The queue is capped by `maximumQueuedBytes`, which is 4 * 1024 * 1024 bytes. The neighbouring `maximumSpareBuffers` constant counts in units of 4096, so pages are presumably 4096 bytes. That puts the cap at 1024 pages, about a thousand, not a few hundred. The comment's rate claim, "one every twenty or so", drops the unit. Set against "a few microseconds" for the helper, it reads as microseconds, and I'll say so. The argument the comment makes still holds: the helper drains much faster than the connection fills, so only a stalled disk makes the connection wait.

I could shrink the constant to fit "a few hundred pages" instead. But the 4 MiB limit is the intended behaviour, and only the prose is stale, so I'm changing the comment. If page size can vary, "a thousand" is only approximate, which is fine for a comment. No behaviour changes, so no test needs to change, and existing tests should pass as they are.